Two zip test files each carry their own private copy of the same helper that runs a shell command and captures its output and exit status. The copies can drift apart. There is also a gap: when the command cannot be started at all, the caller's status variable is left untouched, so a test may go on to read whatever value it held before. We want one shared shell-running helper in the testing support code, used by both test files. A failure to start must always report a status of -1.

Today the zip tests and the large-entry zip test each define a file-local `Shell` function. Both are copies of the same body. It opens the command through `popen` with `2>/dev/null` appended and reads standard output in 4096-byte chunks. It then closes the pipe with `pclose` and, if a status pointer was given, stores the exit code, or -1 when the process did not exit normally. The testing support code already has `StartQuietly` and `RunQuietly`, which launch programs from argument vectors. This third way of running things is the natural one to put beside them.

The copies have a small flaw. When `popen` returns null, they return the empty string at once and never write `*status`. Most callers I see set `int status = -1` before calling, but the accented-name test reuses `status` from its unzip run for the later zip call, so the flaw is not fully masked today. It only holds by convention, though, and a caller that reuses a status from an earlier successful run would read 0 after a failed launch. In the shared version I set the status to -1 on that early return. That also makes the documentation simple: the status is -1 whenever there is no real exit code.

I could fold this into `RunQuietly` or give it an argument-vector form. The callers, however, depend on a shell: `cd ... && unzip ...`, `command -v`, and python one-liners with embedded quotes. Rewriting those into argv form would change far more test code for no gain. So the new function keeps taking a command string and running it through /bin/sh. It keeps the default-null status parameter so the many calls that only want output stay short. I name it `ShellOutput` in the `zelmor::testing` namespace to stress that it returns output, unlike `RunQuietly`, which returns an exit code. The header comment will say that standard error goes to /dev/null and that -1 means it was killed. The source file needs `<cstdio>` for `popen` and `fread`. It already includes `<sys/wait.h>` for the wait macros.

In the two test files, I delete the local copy, include `testing/run_program.h`, and add a `using testing::ShellOutput`. Then I rename each call site. In the main zip test that covers `Have`, the unzip cross-checks, the accented-name round trips, the symlink archive, the code page 437 name checks, the extended timestamp, and the Zip64 archives built by other tools. In the large test it is the python listing of `big.zip`. Several calls get longer than the line limit after the rename, so I rewrap them. The behaviour of each assertion stays the same.

One edge case to keep: output is read to end of file before `pclose`, so large listings are not cut short. Another is that `Have` still relies on `command -v` printing something only when the tool exists. Because standard error is still discarded, noisy tools do not spill into test logs.

For testing, the existing suite already exercises the helper wherever unzip, zip and python3 are installed. Those tests should pass unchanged. If I add a direct check, it would run a command that exits with a known non-zero code and confirm both the status and the captured text. It would also confirm that stderr text never appears in the output.